Building the record preview makes its main list reset twice: once when the list is cleared and given its columns ("Registros" plus one per field), and again when the rows arrive. Each reset makes the headers lay out every section, which costs time on wide jobs and can make the table flicker. The preview should go from the old content to the new columns and rows in a single reset. The display settings, column titles and widths, and the head naming for dynamic-text jobs must not change. Other callers that only prepare an empty preview list should behave as before.

Today `LlenarLWPRevia` calls `PrepararListaPrevia` on the main list. That function clears the list and turns on checkboxes and multi-select. It turns off editing and builds the column vector: a "Registros" column sized by `AnchoColumnaRegistros`, then one column per field. For a dynamic-text job it also renames each of `estado.mCabezas` after its field. It then hands the columns to `asignarColumnas`. Later, once `ConstruirTexto` or `ConstruirNumerica` has filled `filas`, `asignar(fuente, filas)` replaces the rows. So the model is rebuilt once for columns and again for rows, and the headers lay out their sections both times.

I want to keep the column-building work but decouple it from applying the columns. I'll move the settings and column construction into a helper in an anonymous namespace, local to this file, that returns the vector without touching rows. `PrepararListaPrevia` keeps its signature and behaviour: it clears the list and assigns whatever the helper returns. The preview builder calls the helper directly. It holds the columns until the source and rows are ready and passes all three to `asignar` in one call. I could drop `PrepararListaPrevia`, but it probably has other callers that want an empty, titled list. Keeping it costs nothing. While I'm here, I'll reserve the vector at `campos.size() + 1`.

The main cost is outside this file. `ModeloReporte::asignar` needs an overload, or an extra parameter, that takes the columns and installs them together with the source and rows inside one begin/end reset. I still need to check how it behaves today and whether any other caller relies on the two-argument form. I also drop the explicit `limpiar()` on the main list in this path. That is fine only if `asignar` fully replaces the previous content, including any checked state and selection that `limpiar` clears. I need to confirm that before relying on it.

There are edge cases. Head renaming for dynamic-text jobs still happens before construction, as now, so the builders see the same names. Between computing the columns and the final `asignar`, the list still shows the old columns and rows rather than an empty table. If the builders pump events, users would see stale content during the build instead of a blank list, which is probably acceptable. When the numeric build reports an error, `asignar` still runs with whatever rows were produced, so the columns are installed either way, as before.

A test should build a preview for both a text and a numeric job. It should check that the main list ends with `campos.size() + 1` columns titled "Registros" and the field names, and that the row count matches `resultado.registros`. It should also check that exactly one model reset is emitted during the build. A second test should call `PrepararListaPrevia` alone and check that it leaves an empty list with the same columns.